Importing a MIDI file can fail in two misleading ways. When damaged tracks leave no readable notes, the user is told only that the file has no notes, and the damage is never mentioned. When the first note lies so far from the start that the longest score fills up with rests, the import counts as a success but holds no melody. Both cases should be refused with a message that gives the actual cause.

Today `convert` sets one error, "MIDI文件中没有音符", whenever `SongMelody::parts(song)` comes back empty. The parser already records `song.damagedTracks` and puts a readable explanation in `song.warnings`, for example a track damaged from its start with a wrong "MTrk" mark. So when damaged tracks are listed and nothing was read, I should say the file is damaged and attach the warnings, joined by newlines. A file with no damage keeps the old message. I leave extra chunks beside the tracks alone, because those are not damage and should not raise this message. That probably needs checking in the parser rather than here.

The second case comes after the note loop. The leading rests can fill the space up to `ScoreReader::kMaxScoreLength`, and then `r.notes` ends up as zero. At present nothing stops this and the result carries on as if it were fine. I check `r.notes == 0` right there, before `leftOut` and the degree computation, and return an error that names the length limit. Tests should cover three things: a damaged first event or track mark gives the damage message that names track 2; a track after the damaged one still imports; and a note at 1<<28 is refused while a far but reachable note still imports.